Loading a SPIR-V module sizes every per-id table by the header's id bound, so a tiny module that declares a huge bound costs a huge allocation. Load should size the tables by the ids the module actually uses. It should also stop logging errors for ids of instructions the reader doesn't know, since those modules remain usable.

Today `load` takes `bound = words[3]` and assigns `indices`, `uses` and `named` (and, by the header's account, `records` and `members`) to that size. The checking pass's Checker does the same with its position tables. A header bound can lie far above anything a few words define, so memory follows a number the module merely claims. I'll have `check_module` report the table size through an out parameter instead. A first sweep finds the highest result id, the tables are sized to one more than that, and `load` uses the reported value. Clamping the header's bound to some cap would still waste space and need a magic limit. Sizing from the ids in use doesn't.

Once the tables shrink, an id at or above their size counts as undefined. During the walk, `get_target` and `get_target_builtin` would then log errors for ids of unknown instructions that `load` can safely skip. An RAII guard sets `quiet_lookups` for the walk and clears it on every return path, while the renderer's lookups still report. Tests should pin down that a small module with an enormous bound loads with small tables, and that no lookup error is logged while it loads.